The DSP sources and tests are formatted inconsistently. Some function bodies and loop bodies sit on one line, and some lines run past the column limit. We want them reformatted to the project's formatter style so that a formatter run produces no churn and reviews show only real changes.

In the echo source, `percent` and `Echo::clearSome` are one-line functions with the body on the same line as the signature. The reverb source and the tests have single-statement `for` bodies on the loop line, and a few calls run too long. None of this is wrong behaviour. The formatter configuration probably wants function bodies and loop bodies on their own lines and a narrower column limit, so every file drifts from what it would produce. The practical fix is to run the formatter over the DSP files and tests and accept its output. Hand-editing only a few spots would leave the rest inconsistent.

This is purely whitespace. `percent` still returns the fallback for NaN, and otherwise returns the clamped value scaled by 0.01. `clearSome` still forwards to `memory_.clearSome`. No test needs to change its assertions. It is enough that the build passes and the existing echo, reverb, compressor and EQ tests still pass unchanged.